When a database error occurs partway through an income-statement (informe de rendimento) run, the host should receive the exception. Informes already printed must stay in the report record. A following run in the same session should start cleanly, with no leftover state from the failed run.

In this test, SOCIO is dropped after IRRF notes exist for two companies, and a run over the year stops partway. Only "Centro/Gama/IRRF" prints before the failure. That means the report for the first company is emitted before the query that needs SOCIO runs. What I need to settle is what happens to the run's objects when the error propagates. They are probably allocated per run and held by the session, so a throw that skips cleanup could leave stale state behind. That state could break or distort the next run. The error should not be swallowed or turned into a silent empty report. The host needs to see it, so the run's objects should be released while the exception unwinds, rather than the exception being caught and logged.

The test should assert three things. First, run(kAno) throws Exception. Second, sessao().Report().Record() still holds the one informe printed before the failure. Third, a second run filtered to pCodigoEscrit 1 still yields exactly "Centro/Gama/IRRF", which shows that no residue from the aborted run leaks into the fresh one.